A TSet of QString, QByteArray or another Qt type that has no std::hash specialization does not compile unless the caller writes and passes a hash functor. Sets of Qt types should work with the default hash, just as sets of standard types already do.

Today TSet defaults its THash parameter to std::hash<T>, which it hands straight to std::unordered_set. For types the standard library covers this is fine. For Qt value types such as QString or QByteArray there is no std::hash specialization, so std::hash<T> is unusable and the set fails to instantiate. Those types do have qHash overloads. One option is to specialize std::hash for each Qt type, but that is per-type boilerplate and may clash with specializations that some Qt versions already provide. Instead I add a small default functor. It checks std::is_default_constructible_v<std::hash<T>>, because disabled std::hash specializations are not default constructible. When std::hash is usable it calls that, and otherwise it calls qHash and casts the result to size_t. This needs <QHashFunctions> and <type_traits>.

Types that already used std::hash keep the same hash values. An explicitly passed THash still wins over the default. Callers that name TSet<T, std::hash<T>> explicitly are unaffected. One edge case deserves a look: a type that has both a std::hash and a qHash now takes the std::hash path. Tests should build TSet<QString> and TSet<QByteArray> with no hash argument and check that insert, lookup and uniqueness behave correctly. A test should also confirm that TSet<int> and TSet<std::string> still behave the same as before.